The local-server client can only sign a user in. Every other operation the point-of-sale screens need still has to be built by hand. That covers signing out, verifying permissions, reading tables, the cookbook, cooking methods, dish pages, reasons and stock, and following up placed orders (notes, pre-checkout receipts, urging and finishing dishes, returns, cart queries). It also covers working tables and carts (opening, switching, merging or removing promotions, adding items, ordering). Each call site fills in the envelope, header, token and grant on its own. Callers need one named operation per action that takes the user's token and a typed body and reports whether an answer arrived.

Today the agent exposes `login` and a generic `request` that takes a filled `LSTcpRequest` envelope and a response to parse into. Anything beyond login means the caller builds the envelope itself: it sets `action`, sets `header.token` and, for some actions, `header.authInfo`, then moves the body in. That is repetitive, and it puts the action strings and grant values at every call site, where they can drift.

I want one member per action. Each takes the token and whatever the action needs, and returns what `request` returns. That is true when an answer arrived and parsed, regardless of its `success` flag. I'll state that in a comment so callers still check `success` themselves. The one exception is `batchVerifyAuth`. Its callers only want a yes or no, so it returns true only when `success` and `hasVerify` are both true. Anything less counts as a refusal, which errs toward denying permissions. It takes the whole `LoginData` rather than just a token, probably because the verification needs more than the token. I still need to confirm that when I write the body.

To avoid repeating envelope setup, I'll add a private template `send(action, token, body, response, authInfo = "")`. It builds a fresh `LSTcpRequest<Body>`, fills the header, moves the body in and calls `request`. Taking the body by value means bodies passed by const reference get copied. That is the point: the envelope owns its body, and base members come along because the copy is of the whole derived type, not a slice. I'll say so in the header comment. The alternative of templating a public `send` would leak action strings to callers again, so it stays private.

The message records live in per-family headers under lsclient/messages/. I'll only forward-declare them here, so including this header doesn't pull in every family. The .cpp must include all of them, and callers include the family header they use, as the comment notes. Operations whose bodies are scalars take plain parameters instead of a DTO. Those are `queryDishPage` with page index and size, `queryReasons` with a reason type, and `urgeDish`/`finishDish` with an order id and item ids. The .cpp builds small bodies for them. Dish pages count from 1, and the caller pages until "completed". Only the grant-bearing actions pass `authInfo`: `batchReturnGoods` sends the return grant and `dinnerOrder` the order-creation grant. I still have to look up the exact grant strings and action names.

Edge cases: `queryReasons` answers with a list, so its response is `LSTcpResponse<std::vector<...>>`. `logout` answers a bare bool. The status-only actions use `LSTcpResponseStatus`. Since `send` is a template in the header using `LSTcpRequest<Body>` with possibly incomplete Body types, it must only be instantiated in the .cpp, where the full definitions are visible. I also add `<utility>` and `<vector>` for `std::move` and the vectors.

Tests should pin down, for each operation, the action string, the token in the header, and `authInfo` set only for the two grant actions. They should check the serialized body, including base-class members of derived DTOs. They should cover `batchVerifyAuth` returning false when `hasVerify` is false or `success` is false even though an answer parsed. Finally, they should confirm the other operations return true on a parsed answer whose `success` is false.